Converting filter output to 16-bit samples is slower than it should be, because every sample's half-away-from-zero rounding goes through library floor/ceil calls on a plain x86-64 build. I want that conversion faster without changing a single output bit. That includes signed zeros, values just below one half, ties near 2^52, huge values, infinities and NaN, because saved output must stay identical.

Today roundHalfAway computes floor(v + 0.5) for positive v and ceil(v - 0.5) otherwise. Filter::ToSample wraps it with truncToInt16 from a separate source file, so each sample pays for an out-of-line call plus library calls. Below 2^52 in magnitude, both branches amount to truncating v + 0.5 (or 0.5 - v, then negating). A cast to int64_t does that truncation directly. I keep the floor/ceil formula for |v| at or above 2^52 and for NaN, where the comparison fails. There the cast could overflow, and above 2^52 the sum rounds to even. I move ToSample into the header so it can inline.

The bits must match exactly. Negating the truncated magnitude gives -0.0 for 0.0, -0.0 and -0.3, matching what ceil returns. 0.49999999999999994 + 0.5 rounds up to 1.0, and the truncated sum gives the same 1 as floor does. 2^52 - 0.5 sums exactly to 2^52, which an int64 holds. The test should compare the new result with the old formula using memcmp, so signed zeros count. It should cover ±0, halves, the near-half value, the 16-bit limits, values around 2^52, ±1e300 and the infinities. It should also check that NaN stays NaN.